The dialog field that sets how far apart the copies of a seam may lie and still be folded shut is called "seam gap" in the code. Its entry in the job, the studio form and its JSON all call it "fold shut". The names should agree everywhere, so the field is easy to trace and nobody mixes it up with some other gap.

Right now the dialog's Initvalues writes settings.Nahtspalt into the gadget with id 10011 under the name kGadgetSeamGap, and readSettings reads it back from there. The job side already calls this entry kEntryFoldShut, dialogJson publishes it under "lengths.foldShut", and readValue's comment talks about "Fold shut at 0". Only the gadget constant, the checker's seamGap option and one fuzzer message still say "seam gap". I'll rename the constant to kGadgetFoldShut but keep its value at 10011. Changing the id would break saved dialog scripts and any studio client that matches gadgets by number, so this stays a pure rename with no change in behaviour.

Every user of the constant has to move in the same step: this dialog, dialogScript, the studio's dialogJson/readValue/enter, and the studio test. While I'm there I'll rename CheckOptions::seamGap to foldShut and update its failure text to match. The fuzzer should also build its options with CheckOptions::of instead of copying the fields by hand. The existing studio test, which checks that "lengths.foldShut" equals the gadget id, should keep passing unchanged in meaning.